When a game object is destroyed while the display is still in full-screen game mode, the saved desktop mode is never put back and the screen stays in the game's mode. Any game that goes away in full screen should restore the mode it saved.

Today only the explicit restore path, RestoreDisplayMode and the end-of-program handling, puts SavedWidth, SavedHeight, SavedBits and SavedFrequency back. A Game that goes out of scope with FullScreen == 1 leaves the mode switched. I want DisplayState itself to undo this in its destructor: if FullScreen is 1 and api.SetDisplay is loaded, it calls it with the saved values. Tying the restore to the object's lifetime covers every exit path without each caller remembering to do it. The library member is destroyed after the destructor body runs, so SetDisplay is still callable. Copies must be forbidden, or two destroyed copies would switch the mode twice. I still need to check that the normal restore leaves FullScreen set to something other than 1, so the destructor does not switch a second time after it.

In the test fixture, the TearDown that clears the fake display pointer probably has to go. The fixture's own game is destroyed after TearDown runs, and its destructor may now reach the fake screen. The new test builds a second Game in an inner scope, switches it to k640x16, asserts the switch took effect, and then checks that the screen is back at kDesktop once the scope ends.